The seed-corpus generator only writes a starting input for the container fuzz target. The model-loading and texture-decoding fuzz targets begin with empty corpora, so the fuzzer has to discover valid model files and image files from scratch and rarely gets past the format checks. Each of these targets needs a few small, well-formed seed files: a simple model, a small terrain model, and tiny PNG images at every channel count plus a JPEG. That way fuzzing reaches the actual parsing and decoding code quickly.

Right now main builds one node document with a single fan mesh, writes it through TzmWriter, and saves the result straight into the "container" directory. Nothing goes into the model or texture_decoder seed directories. I want to keep the writer's output in a local so the same bytes can be saved both as the container seed and as a "small" model seed, rather than building the document twice. For a second model seed I plan to call the existing terrain sample builder, WriteTerrainModel, with a small depth and cell count (1 and 2). That gives a multi-part file without making the corpus entry large. I should still check that those TerrainOptions fields exist under those names and that the terrain header is linked into this tool's build.

For images I plan to use stb_image_write, which can write into memory through a callback. A small AppendBytes callback appends into a std::vector<uint8_t>, and then PNG or JPEG bytes come out of a deterministic 6×5 pixel pattern. The texture target probably reads its first byte as a selector for the input kind, so each image seed starts with a leading 0 byte before the encoded file. I need to confirm that 0 really selects the image path in the target. PNG seeds cover 1 through 4 channels so that every decode branch gets a starting point. The JPEG seed is 3-channel at quality 80. The build will need the stb include path, and probably STB_IMAGE_WRITE_IMPLEMENTATION defined in exactly one translation unit. That needs a look.

A test should check that the generator runs and that every expected file lands in the right directory. It should also check that each image seed decodes, after its leading byte, to the expected width, height and channel count. Finally, it should check that the model and terrain seeds load without error.